Stored peak blocks have no checksum today, so a damaged block can decode quietly into wrong peaks. New peak blocks should carry an integrity check and fail to decode when it does not match. Blocks written before this must still read.

EncodePeakBlock currently writes a varint count followed by packed peak bytes and nothing else. DecodePeakBlock's only checks are that the count fits in the remaining bytes (no more than size/3) and that the varints parse. Corruption that keeps those shapes intact goes unnoticed. Records and hash lists already end in a checksum, and the record-format header probably exposes AppendChecksum and TakeChecksum, so I plan to include that header and reuse the same helpers instead of writing another scheme.

The hard part is old data. Peak blocks have no version byte the way hash lists do, so the bytes alone cannot tell whether a block predates the checksum. I will have the caller pass a may_lack_checksum flag. If TakeChecksum fails and the flag is unset, the decode returns false. I have not checked whether TakeChecksum leaves the input untouched when it fails, and that needs a look before relying on the fallback path. Every caller has to be updated to supply the flag, probably from whatever layout or index version it knows about. Tests should confirm that a new block round-trips, that flipping one byte is rejected, and that an unchecked block decodes only when the flag is set.